A shape annotation whose shape byte happens to equal the picture or text code is treated as a picture or text when it is moved. Its canvas item is then handled as an item of the wrong class and repositioned. Shapes from 9 up are drawn as rectangle outlines and should never be reshaped by a move. They should still be restacked, and they should keep reporting the shape byte they were added with.

Today an `AnnotationItem` record keeps only `type`, which is either the `AnnotationShape` byte or `ITEM_IMAGE`/`ITEM_TEXT`. The move code chooses the geometry change from that one value. A shape byte is a full byte, though, and values from 9 up are drawn as rectangle outlines. Some of those values collide with the picture and text codes. A move then handles a rectangle item as a picture or text item, which is exactly the kind of read beyond an item I don't want.

I could renumber `ITEM_IMAGE` and `ITEM_TEXT` outside the byte range. I could also look at the item's own class with `item->type()`. The second can't work: an outline for a shape from 9 up is probably the same class as `SHAPE_RECT`, yet only the real rectangle may move. So I'll keep `type` as it is, since tests and callers read it as the value the annotation was added with. Beside it I'll store a separate move geometry, fixed when the item is created and passed through `stack`. A small helper maps shape bytes to that geometry: polylines, boxes for rectangles and ellipses, a line for `SHAPE_LINE`, and nothing for everything else. `addImage` and `addText` pass their own geometry, and the move code then switches on the stored geometry instead of `type`.

Tests should sweep every shape value 0 to 255 against every zFlag. For each one they should check that the item stays the same object, that `type` still equals the shape byte, and that the geometry matches the kind. Polylines, rectangles and ellipses land at the moved corner, and a line gets new endpoints. Shapes from 9 up keep their added bounding rect. The z order should still follow the stacking rules. A handler-level test should add shapes coded as picture and text, move them, and check that they render unmoved as outlines but are restacked.